When a store shard is reopened and a record at the end of its write log turns out to be cut off, the synced write it held is dropped without any notice. Startup should report such lost records in the reload summary, as it already does for damaged ones.

Today storeInit walks each shard with ForEach and counts two things: values that fail to decode and the damaged records that ForEach reports. It logs one line, "reloaded N documents, skipped M damaged", only when either count is above zero or the walk stopped early. A record cut off at the tail of a log is probably handled by the store kinds' recovery as a clean end of log, so it never reaches either count. A lost synced write is then invisible to the user. Each kind now reads its logs before the open replays them and keeps how many records it found cut off. It exposes that count through RecordsCutOff on Store, and the base implementation returns 0.

In storeInit I read that count once per shard and add it to the same skipped figure, and to the condition that triggers the line. A separate message is possible, but one line per shard keeps things simple. For a kind without the override the count is 0, so nothing changes there. A test should truncate a store's log mid-record, restart, and expect the line with a nonzero skipped count.